When an import uses the Replace rule and several existing records match the incoming one, the record that gets replaced should be the first match in the table's current sort order, not the first one added. Users expect Replace to act on what they see at the top, and this needs a test.

The test fills the table with solaceSecond, haven and solace in that insertion order. It then sorts by X and imports solaceFar with the Replace rule. The comment says that when sorted by X, solace at (10, 20) comes first even though it was added last. So the expected outcome is that solace is replaced and the resulting contents are haven, solaceSecond, solaceFar. If the matching walked records in insertion order, or by some primary key, it would hit solaceSecond first and replace the wrong record. The lookup for a matching record probably needs to iterate the table through its current sorted cursor, and that part of the import code still needs a look.

The other choices stay false, so only the Replace decision is exercised. I also need to confirm how contents(table) orders its output. The expected vector is haven, solaceSecond, solaceFar, which suggests the replacement takes the sorted position of the record it replaces, or that the table is re-sorted after the import. The test should pin down exactly which record survives and the final order.